The scanner records every on-disk name as if it were UTF-8. Names already stored as GBK bytes get mangled: these come from archives made on Chinese Windows or from discs burnt there. Such names should be recorded as the GBK they already are, with the usual '_' replacements, so snapshots show them correctly.

Right now AppendRecordedName sends every non-ASCII native name through NativeNameToGbk. That function assumes UTF-8 and replaces what it cannot carry. A name whose bytes are really GBK is not valid UTF-8, so it comes out garbled, even though those bytes are exactly what a snapshot stores. I'm adding DiskNameToGbk to the codec header. A well-formed UTF-8 name converts the same way as before. Otherwise, if the name is well-formed GBK, I take its bytes as they are and apply the same '_' replacements for backslash, '|' and control bytes. I also expose IsUtf8 and IsGbk. IsUtf8 must reject overlong forms and surrogates. IsGbk takes ASCII, or a lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE that is not 0x7F. Checking for UTF-8 first matters because many UTF-8 byte sequences also pass as GBK.

The scanner then calls DiskNameToGbk. The scanner test should check four things. "\xE5\x85\x89" becomes "\xB9\xE2". Raw "\x81\x61" stays as it is. "a|\xB9\x7C" becomes "a_\xB9\x7C", because 0x7C is a valid trail byte there and must not be replaced. "bad\xFF" is neither encoding, so it ends up as "bad?".